The test audio fake swaps itself into the process-wide platform services for as long as it lives, and restores the previous sound output and media-player factory afterwards. Now that screens and the music player receive their services and media player from the caller, tests should pass in the recording sound output and recording players directly, with no global state to patch and restore.

Today FakeAudio's constructor saves platform::services().sound and createMediaPlayer, points them at its RecordingSoundOutput and at a lambda making RecordingMediaPlayer over its shared log, and the destructor puts them back. That only made sense while MusicPlayer and MainWindow pulled their player and sound from the global registry. The tests now build MusicPlayer with a media player argument and MainWindow with the fixture's services and player, so the swapping is dead weight. It is also a hazard: two overlapping fakes, or one destroyed out of order, would leave the globals wrong.

I am dropping the constructor and destructor from this file, and the saved members from the header. In their place goes a plain createMediaPlayer() member in the header that returns a RecordingMediaPlayer writing into `player`, so every player a test makes still logs to one place. The header no longer needs services.h or <functional>. Whatever fixture holds the services still has to hand over `sound` itself, and that probably needs checking. The tests should confirm that the calls MusicPlayer makes still appear in the log when the player comes from createMediaPlayer().